The posting link's source carries its own private code for jobs that are done elsewhere or could be done more simply. It splits a socket notification's lParam into event kind and error with local helpers instead of the project's shared Winsock decoding. It also names link states for the state trace through a long switch that nothing ties to the list of states. I want this file to use the common decoding and a compact state-name lookup that fails to compile if the number of states changes without it. Trace output and socket-event handling must stay exactly as they are.

Right now the anonymous namespace holds eventKind and eventError. They take the low 16 bits and the next 16 bits of lParam, and onSocketEvent uses them to pick the kFdConnect and other cases and to read the error. A second anonymous namespace, after onMessage, holds toString(PostLink::State). It is a switch with one case per state from Waiting to Lost and returns "?" as a fallback. enter calls it only when the state really changes and a stateTrace callback is set. Neither piece is wrong, but the decoding repeats what the platform layer should own, and the switch is long and easy to let drift.

For the socket event I will include platform/winsock_types.h and call selectEventOf and selectErrorOf there, instead of keeping a private copy. I still need to confirm that those two split the value the same way: low word for the event, high word for the error. For the names I prefer one constexpr array of string_views in the order of PostLink::State, indexed by the enum's underlying value. A static_assert ties the array's size to Lost plus one. A map or a macro-generated list would be heavier than fourteen names need. I also need <iterator> for std::size.

The edge cases are in what the table gives up. The switch's "?" fallback goes away, so an out-of-range State would read past the array. enter only ever receives real enumerators, so that should not happen. The assert holds only if State starts at 0, has no gaps, and Lost is the last value, and I need to check that in the header. It catches a state added before Lost, because the count moves. It does not catch one added after Lost or a reordering. The comment that the order follows PostLink::State is what guards against those.

Alongside this, the session code drops its thin markPosted/isPosted wrappers and calls posted_ directly, and an unused hasWholeReply declaration goes. Those are separate tidy-ups with no effect here. A test should drive a link through its states with stateTrace set and check that every name matches the old spelling exactly. It should also feed onSocketEvent a connect notification with a nonzero error in the high word, and one with no error, and check that both take the same paths as before.